A compile that loads many catalogs uses noticeably more memory than it needs to. Every authored catalog's source text is stored twice: once in the compiler's record of the catalog and once as the private copy its parsed tree views. The per-catalog identifier index, which holds one entry per message or term across every catalog, also carries more overhead per entry than a plain sorted list would. Memory per compile should drop. Diagnostics must keep pointing at the same byte ranges, and lookup of a message's definition position must give the same results as today.

Right now `analyze_catalog` takes the source as a `std::string_view` and makes its own `std::make_shared<const std::string>(source)` for `parsed->source`. The caller keeps a separate copy of the same text in `CheckedCatalog::text`, which is a plain `std::string`. So every authored catalog lives in memory twice for as long as the compile runs, and the parsed tree can outlive the compile through the cache. `EntryIndex` is a `std::map<std::string, ByteRange, std::less<>>`, and `index_catalog_entries` fills it with one node per message and term. The parsed resource's `entries` vector keeps whatever spare capacity doubling left behind, and it is held for as long as the cache holds the tree.

To stop the duplication, I'll add an `analyze_catalog` overload that takes a `std::shared_ptr<const std::string>` and moves it straight into `parsed->source`. The string_view overload then just wraps its input and forwards to the new one, so existing callers keep working. On the header side, `CheckedCatalog::text` becomes a small shared-text type that converts to `string_view`. That lets the record and the tree point at the same string. Callers that build authored catalogs will need a look, so they pass the shared pointer instead of copying. Code that treats `text` as a `std::string` will also need a look.

For the index, a map is what the code naturally suggests, but it pays a node allocation plus pointers for every entry, and the index is built once and then only read. A vector of pairs, reserved up front and sorted by key, costs much less. `catalog_error_at` then looks an id up with `std::lower_bound` and an equality check, instead of `find`. The map could never hold two entries with the same key. A message id can never start with "-", and terms get that prefix, so messages and terms should not collide either. The lookup also has to handle ids that are absent, and then fall back to `find_definition_line` as it does now. `shrink_to_fit` on `entries` runs right after the parse. Nothing points into that vector yet, so trimming it is harmless, even though later code keeps pointers into it.

Tests should cover three things. A diagnostic for a message and for a term still reports the identifier's range from the index. An id that is not in the index still falls back to searching the text. And the string_view and shared-pointer overloads of `analyze_catalog` produce identical results. It is also worth checking that the parsed catalog's source and the checked record's text refer to the same string.